The session tests for the chat window reach straight into its public fields: the chat view, the seat labels, the model, the login and hosting flags, the pump timer, the socket, and the popup handlers. That binds the tests to the window's internals, so the window's connection state cannot be moved out of the widget without breaking them. The tests should keep checking what a player sees: seats, coloured lines, the removal and just-watch menus, the pump going idle, and lookups that don't block. They should do this through the window's supported surface. Checks that are really about the connection belong with that connection's own tests.

At present the tests treat Tchat as an open struct. They read chat.mainchat and chat.label_playername. They assert chat.model.ownSeat() and chat.loggedin, and they wait on chat.Timer1.isActive(). They call chat.label_playername1ContextPopup and chat.kicking directly, and they read chat.sock.isLookingUp(). One test goes further: it sets chat.hosting = false on a window that hosts, to pretend it is a plain client. Another starts a raw fake host, feeds it malformed protocol, and installs a handler through platform::setExceptionHandler to count error boxes.

The window is being split. Login state, whether we may act, the socket and the settings move into a session object that the window owns. The model is reached through an accessor, and the widgets and slots stop being public fields. The other test files already read chat.session().canAct(), chat.model() and chat.session().settings().botSpeed, and they reach widgets through a ui(chat) helper. This file has to follow the same pattern. Where it triggers a slot, it calls it by name through invoke. Where it checked Timer1, it asks timersActive(chat), because the pump probably no longer has one timer that the test can name.

The first option I reject is giving the fixture friend access so the old field pokes keep compiling. That would freeze the layout the split is meant to free. Flipping hosting by hand is the weakest spot: the flag now lives in the session, and setting it on a hosting window was never an honest non-host anyway. So for the "does not host" half I start a second GameApplication for Cat with "false". I wait for "You are Connected." in its own window, open the popup on seat 1, and check that both RemoveFromGame1 and SettoJustWatch1 are disabled. The old half also called kicking(2) and checked that Cat kept chatting. That is a session rule, namely that a non-host sends no removal, and I leave it to the session's tests, as the new comment says.

For the same reason, the malformed-messages test leaves this file. Bad integers turning into red lines, a bare "plain line", out-of-range seats, no error box, and the login reply once seat 2 arrives are all protocol handling. They probably get re-expressed against the session directly. With that test gone, the exception-handler include goes too. The "a|b|clGreen" chat case and its "the rest is no colour" expectation go as well, since how the colour field splits is parsing detail. The ownSeat and loggedin asserts in the hosting and spectator tests drop out. What a player can see stays: "Ann" in seat 1, "<Waiting>" in seat 2, "You are spying.", and the spy list entry "5: Eve".

A few edge cases need care. Cat's window must be fully connected before the popup is opened, or the enabled state reflects a half-initialised window. catGame is a unique_ptr local to the test, so it closes before the fixture tears down the host. The lookup check now goes through game->chat().session().socket().isLookingUp(), because the socket moves into the session.

The tests should still pin down several behaviours. The hosting window seats itself and newcomers and then lets its pump go idle. Chat and action lines keep their colours, green for clGreen and blue for $00FF0000. A departure resets the seat to "Kling" and "0" and leaves the spy list alone. Only the host window enables removal and set-to-watch, and removal closes Bob's link. The just-watch check mark follows the host's echo and not the click, and another seat's report leaves it unchanged.